The tour run in one process leaves the menu holding a lot more resident memory than a fresh menu does, and the sequence mode of the resident-memory benchmark gives us no way to say where it goes. It prints resident size before and after malloc_trim and the heap's figures, nothing more. I want each step of a sequence to also report which render states have been drawn so far, optionally with the heap each one grew. I also want a way to run the same tour with the game's own drawing tricks off, so we can tell the GL driver's share from ours.

Today `--sequence=` walks the listed places in one process. After each one it prints the resident MiB, the resident MiB after `malloc_trim(0)`, and three figures from `mallinfo2`: `uordblks` in use, `fordblks` free and `hblkhd` mapped apart. That shows the menu ends up heavier after a tour, but not why. The memory is not leaked game objects. It is the GL driver's: with llvmpipe, each render state drawn for the first time gets compiled programs and variants, and the driver keeps them for the life of the context. So the number that explains the growth is how many distinct states have been drawn, and what heap each new one cost.

I'll use a `bench::DrawStates` helper from `bench/DrawStates.h`. I construct it before `setUp()` and attach it to `gApp.mSceneMgr` once setup has succeeded, since the scene manager only exists then. Each sequence line gains the counts of distinct vertex states, fragment states and variants seen so far. Counting in the process itself is simpler and more repeatable than an outside tracer, and it lines up with the rss figure on the same line.

Listing per-state heap growth is noisier, and probably costs something per draw, so it stays off unless `TQ_DRAW_HEAP` is set in the environment. When it is, `printGrown(stdout, 25)` runs after each place's line and before the flush, so its output stays in order with that line. The 25 keeps the listing to the largest entries.

For the comparison I add `--uncovered`. It turns off `OverlayCover` and `TextureFilters` (source/engine/OverlayCover.h, TextureFilters.h), so every texture unit is filtered as its material says and every overlay panel is drawn whole and blended, the way OGRE draws on its own. It has to be handled before the `--sequence=` test, because that test looks only at `argv[1]`. It also has to take effect before `setUp()`, so that no frame is drawn the covered way. So I shift the remaining arguments down one slot and decrement `argc`, and later modes see the command line as if the flag had never been there. The `--resident-alone` branch above exits before this point, so the flag only matters when it comes first and for the modes handled further down. Following an argument-less `--uncovered` with nothing just falls through to the normal benchmark run, which is harmless. I'll also write down in the comment above `gSelf` what the tour leaves at the menu, so the next reader doesn't hunt for a leak.

One related gap shows up in `IdlePasses::drawsNothing`. A pass blended `zero one` with depth writes off leaves colour and alpha exactly as they are, whatever its units or fog do. Drawing it only creates one more driver state for nothing, so it should count as drawing nothing. The early checks already return false for depth writes and for vertex or fragment programs, so the new test sits after them.

The IdlePasses tests should pin down four cases. A plain `scene_blend zero one` with `depth_write off` is idle. It stays idle under fog with a texture unit added. The same blend is not idle when the pass writes depth. And `separate_scene_blend zero one one zero`, which keeps the colour but takes the alpha, is not idle either. The benchmark output itself is for measuring by hand, not something to assert on.